The main window builds and owns the chat's network socket and passes it to the IRC session. It also relies on that session to produce the formatted chat log text. The protocol session, its transport and the log presentation are therefore all tied to the window. I want the chat session to manage its own connection, and the log formatting to be a GUI-side concern fed by the session. The chat should keep behaving exactly as it does now: same log text, status, buttons and users window.

Today Form1 creates a Socket named "wschat" through a small addSocket helper in buildControls. It then hands that socket to IrcSession in connectChat and wires the session's chatLogReplaced and chatLogAppended signals straight into the ChatLogView. So the window knows about the transport, and the core session emits presentation-ready text. The bench also has to build a Socket and set its protocol to Tcp before it can construct a session. I plan to replace IrcSession with a ChatSession constructed only from settings and a parent, so the socket moves inside it. Formatting moves into a GUI-side ChatFormatter that follows the session and emits logReplaced and logAppended for the view. That way the core no longer produces the log's display text, and Form1 drops its Socket member, forward declaration and the addSocket helper. Status, connect-enabled, users list and users-window signals stay on the session and are still connected to Form1.

In the header I rename the accessor from ircSession to chatSession, forward-declare ChatFormatter and ChatSession, and hold the formatter as a Qt child of the window. Callers change with it. The ngircd test now reads the log signals from the ChatFormatter child, and the bench builds its own formatter per run. Because the formatter lives inside feed, the bench no longer needs its explicit disconnect. Anything that looked up a child called "wschat" probably needs a look. Tests should pin down that the log text is unchanged, for example "Connecting to 127.0.0.1...\r\n" and then "Connected.. (Waiting for authorization)\r\n", and that disconnecting still writes "Disconnected" and re-enables the connect button.